When an update finishes downloading, the publisher check reads the Authenticode signatures of the installed copy and the new program, and the new program's digest is computed on the calling thread. For a large program the window freezes for that whole time, and the wait cannot be given up. The installed copy's signature is also read only once the download is over, though it could be read while the download runs. The check should keep the caller's window alive, let its wait be abandoned, and have the installed copy's signature ready when the new program is complete.

Today CheckPublisher does everything at once. With no installed copy it reads the update's signature on the calling thread and judges it against nullptr. Otherwise it starts the installed copy's read with std::async, falling back to a deferred launch when no thread can be had. It reads the update on the calling thread and then calls get on the installed read. The caller opens the installed copy only after the download, so nothing overlaps with the download. The update's read always blocks the thread that owns the window.

I am splitting the check in two. The first half is an object built from the installed handle that starts reading at once. The second half, Judge, is given the update handle and an optional TKvAntiFreezeBase. I am moving the start-a-read-on-a-thread-or-deferred logic into one helper, ReadOnItsOwnThread, and using it for both files. It returns an empty signature for INVALID_HANDLE_VALUE, so the object always holds a future. A separate none_ flag records that there was no installed copy, so JudgePublisher still gets nullptr in that case. I could have kept the installed future optional, but one path for both cases keeps Judge simpler. In the no-copy case, RaiseIfUnread sees a default signature, whose state is probably not ReadFailed; that needs a look. CheckPublisher stays as a one-liner that builds the check and judges with no anti-freeze, so its blocking behaviour and its verdicts stay the same.

In Judge, when an anti-freeze is given, I wait on each future in turn through antiFreeze->Wait with kNoTimeLimit. Each slice calls wait_for for that many milliseconds and counts as done once the status is not timeout. A deferred future reports deferred at once, so the loop ends immediately and get then runs the read inline. That is acceptable as the fallback, but it means a thread-less system still freezes for that read. The anti-freeze may raise to give up the wait. If it does, the local update future's destructor blocks until its async read finishes, and the object's destructor waits on installed_. As a result, neither read outlives its handle.

The handle lifetime is the main constraint. The installed handle must stay open for as long as the check lives, which the header has to say. On the caller side, FromTheInstalledPublisher becomes a small owning class, TInstalledCopy. In DownloadStep it is declared before the check, so the handle closes only after the check's destructor has waited. Printing RefusalReason on refusal now has to move to wherever Judge is called after the download completes, probably with the run's anti-freeze passed in. That call site still needs writing and checking.

Unread files still raise EInOutError, installed first and then update, as before. Judge uses get on both futures, so an exception thrown inside a read also propagates as before.

Tests should pin down several things. Judge gives the same verdicts as the old CheckPublisher for the same files, with and without an installed copy. A missing installed copy is judged as nullptr rather than as an empty signature. A ReadFailed signature on either side still raises. An anti-freeze that raises during the wait leaves no read running once the check is destroyed. The deferred fallback still produces a verdict when an anti-freeze is passed.